Per-player values are kept in parallel arrays indexed 1..2, with slot 0 left unused. Key bindings are stored by control first and player second, so every access needs awkward double indexing and casts. The wanted outcome is that each player's values, including their key bindings, are reached as one player's state. Default keys and the duplicate-key check should read naturally and behave as before.

Today SetDefaultKeys loops over ControlCount and writes into KeyBindings[control][player] for players 1 and 2. DuplicateKeyBindings maps a flat index k to KeyBindings[k % 6][k / 6 + 1]. Both depend on the shared Players struct holding per-player arrays with an unused slot 0, and the hard-coded 6 duplicates ControlCount. The session is moving to one PlayerState per player, reached through Session::Player(n), with KeyBindings as a plain array indexed by control. So I assign each player's six bindings as a whole array, which removes the loop. I write Vk::None instead of 0 for empty slots and for BossKey, which stays on players.

In the duplicate check, the flat order is unchanged: player 1's controls come first, then player 2's. The index becomes Player(k / ControlCount + 1).KeyBindings[k % ControlCount]. Player throws for any number other than 1 or 2, and k only runs below 2 * ControlCount, so it stays in range. Tests should pin down the default codes for both players and that a key shared across players is still reported as a duplicate. Other users of the old arrays, such as the controls dialog and its tests, also need to move over.